The observation PDF report needs two improvements. The verdict is not marked by colour today: a passing observation should get a clearly green verdict box, and a failed or incomplete one a red box, so a reader sees the outcome at a glance. Long observations also need to read well. A full day at 8 s sampling gives far more samples than the time-series chart can draw one by one. For such runs the chart should show time in hours, group samples into fixed slots, draw each slot's mean with a band from its lowest to highest value, and explain this in a caption.

The report writer probably gives the verdict as text only, and probably plots every sample as its own point with a time axis in seconds. That works for short observations. A day-long one at 8 s is 10800 samples, far more than the chart can resolve, so the plot turns into a smear and the axis numbers get very large. The verdict also lacks any visual cue. I need to check the writer code for both points before I change it.

For the colour, I want a solid filled box, pure green (0, 255, 0) for a pass and pure red (255, 0, 0) for anything else, including IncompleteObservation, which is not a pass. The test rasterises page 1 with pdftoppm at 30 dpi and counts rows in which more than half of the pixels match the colour exactly, and it requires at least 8 such rows. So the box must span most of the page width, use exactly these colours, and have a flat interior that survives coarse rendering. For the long series I'd rather reduce the data to fixed-width slots, each drawn as a mean line with a min–max band, than thin the samples by taking every n-th one. Thinning hides short peaks and dips, while the band keeps them visible. The caption states the slot width in seconds so the reader knows the resolution. Above some span the axis switches to hours. Short observations should keep their current one-by-one drawing.

For edge cases, the sample count where slotting begins must sit between the existing classAObservation data and a full day. The last slot may be only partly filled, and its mean must come from the samples actually in it. Slots with no samples should be skipped, not drawn as zero.

The tests need an observationVerdictColour case for each of pass, fail and incomplete. They also need an observationOfADay case that builds 86400 s of samples by cycling the existing samples, with startS = k × 8, and recomputes the judgement with judgeSamples as Completed. Its page 3 text should contain "time from the start, h", the order-3 average line "order 3 (average 107.3 %)", and the caption. The caption is matched with a regex, so the slot width stays free.